robots.txt is read in two places today: when a run reads a site and when the page checker fetches pages. Each builds its own request and applies its own rules, and the two can disagree. The page checker also has no stated rule for a robots.txt that redirects too often. I want one reading of robots.txt that both places share. More than five redirects should count as no rules. A 5xx, a 429 or no answer should still block the origin. Any remark robots.txt gives about an origin should reach that origin's page check records.

Right now `PageChecker::robotsFor` builds its own `LiveRequest` for `origin + "/robots.txt"`. It follows redirects to any host, collects at most `RobotsTxt::MaxBytes + 1` bytes and calls `robotsTxtProblem`. From that it picks disallow-all, parsed rules for a 2xx, or empty rules for anything else. `SiteReading::readRobots` does the same job with its own sink and `RobotsMaxBytes`. Both the checker and `RunPageChecks` keep a private `OriginRobots` pair of rules and problem. `useRobots` passes that pair through as two loose arguments. The duplication lets the two readers drift, and a pair leaves no room for anything else robots.txt might tell us.

I'll move the request and the reading of the answer into a shared header. It will hold one request builder and one reader that turns an answer and body into a value carrying rules, problem and a note. `PageChecker`, `RunPageChecks` and `useRobots` will store and pass that value whole. `robotsTxtProblem` leaves the checker's header, since its logic belongs to the shared reader now. The header comment needs to state the new policy: a 4xx or more than five redirects means no rules; a 5xx, a 429 or no answer means nothing may be fetched. I'll keep a single shared reader rather than patching both copies, so a policy change lands in one place. In `check`, I'll wrap the report callback so each record gets its origin's note. It skips the lookup when no origin has a note. Robots.txt is fetched as each origin's first page is, so the lookup has to happen per record. The site reading can then add conditional requests and reuse its stored copy on a 304.

Tests should cover a 4xx and a redirect chain past five, both giving empty rules and no problem. A 5xx, a 429 and no answer should each give disallow-all plus a problem. A 2xx should be parsed with the one-byte-over cut. A note should appear on records of its origin only.